Running /dns with a nick that is already in a channel with us should resolve that user's host. Today that lookup never produces a result line, so users have to find the hostname themselves. The nick should resolve from the host the client already knows, without asking the server.

Among the subsystems that app_install_subsystems wires up is dns_nick_host. It is the hook /dns probably uses to turn a nick into a host, and until I install it, a nick argument most likely goes nowhere. The internal address list already holds nick!user@host entries for users we share channels with. So the lightest fix is to look the nick up there with ial_lookup, scoped to the connection, and take everything after the '@'. Asking the server (USERHOST or WHOIS) would also work, but it adds a round trip and reply parsing for information we already have.

There are edge cases. If the lookup misses, or the text has no '@', or the '@' is the last character, I return 0 so no empty host gets resolved. The host pointer may be null, which makes the call a pure existence check. A test should join a channel with a watcher and check that /dns on the watcher's nick gives a "Dns Çekilen … Çözülen ip" line. It should also check that /dns -h localhost resolves to 127.0.0.1, and that a bare /dns prints no "DNS Çözülüyor" line.